The code that prints a user-given byte string in double quotes, escaping odd bytes as \xHH and adding "..." when the string was cut, is copied in two places: the noted-token line and complaints. Both outputs should come from one async-signal-safe rendering so they cannot drift apart.

Today AddToken keeps its own kHex table. It puts an opening quote, then walks the first `shown` bytes of gIORecord.token. A byte from 0x21 to 0x7E, other than a quote or a backslash, is written as itself, and every other byte is written as \xHH. It appends "..." when tokenLength exceeds what was shown or tokenArea is nonzero, then closes the quote. Complaint::Quoted repeats the same loop for up to 40 bytes. I plan to move this loop into the fixed-text buffer as one method that takes a string_view and a flag saying the text was cut short. A small upper-case hex-digit helper replaces the two tables. Both callers then reduce to one call. This belongs in the buffer, not in a free function in either caller, because both lines are built on that buffer. I still need to confirm that WordsLine exposes the method.

AddToken builds its view from the token range and `shown`. It still reads kShownTokenBytes, so that constant has to be visible from wherever it now lives, and I need to check that. Complaint still skips the quoting when keep_ is false. A test should pin down the following cases: 0x20 and 0x7F become \x20 and \x7F, while 0x21 and 0x7E show as themselves. A quote and a backslash are escaped. A high byte gives upper-case hex. An empty input gives a bare pair of quotes, and a cut input puts "..." before the closing quote.